The unit info box and the side totals leave out information players need. A side's ammunition total ignores what is stocked in armories, so it understates what the side really has. Towers need power just as buildings do, but their panel never says whether they are powered. An armory's panel does not show how full it is. The info box should count armory stock in the ammunition total, show a tower's power status, and show an armory's fill level. A temporary readout of a turret's experience level would also help while tuning the turret AI.

Right now `CountTotals` walks the side's objects and, for each `Building`, counts how many need power and how many are powered. Nothing there adds armory stock to `totals.ammunition`. In `ComposeUnit`, an armed object gets its ammo line in `texts.lines[1]`. Any `Building` then overwrites `lines[1]` with the power status from `world.IsPowered`. A `Tower` is checked separately from `Building`, so a tower probably gets no power line at all, even though it depends on power. Armories get no line of their own either.

In the totals loop I add `armory->Load()` whenever the object casts to `Armory`. In `ComposeUnit` I treat `Building` and `Tower` together. If the object is a `Building`, I keep `world.IsPowered`; otherwise I use the tower's own `IsPowered()`. The status then goes into `lines[1]` and replaces the ammo line, the same way it does for buildings. That reuses the existing status format and avoids a second power code path. Armories get `lines[2]`, showing the fill percentage (`LoadFraction()*100`) and the raw load as a double. That needs a new `ArmoryStatus` entry in `InfoText`, with a format string that takes those two numbers. The experience readout goes into `lines[3]` through `snprintf`, using a buffer of `textLimit + 1`, so an over-long text is cut off rather than overrunning. I need to confirm that `InfoBoxTexts` has a fourth line, that `<cstdio>` is available, and that `Tower` is declared here.

Tests should check four things. The side's ammunition total includes armory loads. A tower with power and one without show the two different status texts. An armory shows the right percentage and load. Plain buildings still show their power status as before.